When I switch between editor windows in the MDI area, the newly active editor doesn't do its own activation work; only the frame's menus are merged. Each editor should get its activation handling whenever it becomes the active subwindow. That way its state and the frame's controls match the window the user is working in.

Right now the frame connects QMdiArea::subWindowActivated to a lambda that ignores the subwindow and only calls mergeMenus(). So nothing tells the editor form itself that it became active, and TEditForm::FormActivate never runs on a switch. Any per-editor refresh it does (probably caret and selection status, speed-bar button states like FileSave) stays stale.

I'll keep mergeMenus() first so the editor's menus are in place, then call FormActivate on the activated editor. The signal can deliver a null pointer when every window is deactivated or closed, so I check sub before touching it. A subwindow may also hold something other than an editor, so I use qobject_cast on sub->widget() and skip anything that isn't a TEditForm. A test should open two editors, switch between them, and check that frame state such as the FileSave button follows the active one. It should also check that closing the last window doesn't crash.